The import source login is frozen into the stored connect string, so changing GLIMPORT_SOURCE_LOGIN has no effect until SetConnect runs again. The login, like the password, should be read when the string is used. The services an ImportData call creates should answer for that call's ledger, not one set beforehand by the caller.

Today GetImportConnectString reads the stored profile string and passes it through WithSourcePassword. That only inserts "Password=" behind the "User ID=" entry, so the login is whatever was stored at SetConnect time. I'll rename the helper to WithSourceLogin and have it rewrite the User ID value from SourceLogin() as well, then add the password. A string that is empty, already names a password, or has no "User ID=" entry still comes back unchanged. GetImportConnectString and the SetConnect probe both call the new name. Tests should pin that a changed login setting shows up at the next use without a new SetConnect. They should also pin that anything after the User ID entry's ";" is kept intact, including when there is no trailing ";".

Separately, the CLI's CreateImportData(sDsn) points the security service at the ledger through SetSecurityLedger before creating the object. That ties the ledger to the caller rather than to the call. Instead, InitContext calls GetObjectContext().SetCallProperties(sDsn). The services created during that call, such as security and vouchers, then answer for this call's ledger. CreateImportData loses its sDsn parameter, and its callers need updating.